Today only the HUD panel decides whether a unit may cast a spell, using a check that is private to this file. When a cast order arrives, nothing checks that the unit's type, its owner's upgrades and Extraction tech allow that spell. The panel and the order handling should use the same rule, so an order can only cast what the panel would offer.

In this HUD file, `spellOffered` is a file-local helper. It returns false if the spell key is missing from `spellInfo`, if the spell's `caster` is not the unit's type, or if the spell `requiresUpgrade` and the owner lacks it. In Extraction mode it also needs `techUnlocked(key)`. `spellsHUD` uses it to filter `spellPortraitTextures` before drawing buttons. Because the rule lives only here, order handling cannot reach it without copying it. A copy would drift from the panel.

I'll move the body unchanged into the spells module as `offersSpell`, declare it in the spells header with a forward-declared `Unit`, and call it from `spellsHUD`. The HUD should behave exactly as it does now. The cast-order path should then refuse anything `offersSpell` rejects. Test fixtures that register spells need a `caster` set, or every cast will be refused. Scripted runs that cast FreezingBullets with a worker have to switch to a unit of the right type, probably a Marine. Tests should check that a cast from the wrong caster type is refused, that a missing upgrade refuses a spell that requires one, and that a locked tech refuses it in Extraction.